The extension creates its Tolvat and LogTolvat types once per process and keeps them in globals. Every interpreter that imports the module therefore shares the same type objects, which does not work with subinterpreters. Each interpreter that imports the module should get its own types. Copies, unpickled values and objects built by class methods should have the type of the interpreter they are made in. Pickling many quantities should also stay compact: the restore callable should appear once in the pickle, not be written out again for every quantity.

Right now `reduction` calls `PyObject_GetAttrString` on the instance's type to look up `_from_state` on every pickle. It hands the resulting new bound method to `Py_BuildValue` with "N", so the tuple takes that reference over. `tolvat_from_state` and `log_tolvat_from_state` ignore the class they are called on. `tolvat_copy` and `log_tolvat_copy` call `new_tolvat` and `new_log_tolvat` with no type argument at all. Underneath, those constructors fill in the process-wide `g_tolvat_type` or `g_log_tolvat_type`. So whichever interpreter asks, it gets the one global type.

I am moving the types into per-module state. The header now declares `create_tolvat_type(module)`, which builds the type with `PyType_FromModuleAndSpec`. `new_tolvat` and `new_log_tolvat` now take the type explicitly. In this file that means passing `Py_TYPE(self_obj)` when copying and `as_type(cls)` in the class methods. A copy then keeps the type of its original, and `_from_state` builds an instance of the class it was called on. Since each interpreter imports its own module, that class is the one belonging to the importing interpreter.

For the reduce tuple, the obvious option is to keep the per-call getattr. It would find the right type, because it starts from `Py_TYPE(self)`. But it returns a fresh bound method every time, so pickle's memo cannot see that two quantities share a restore callable, and it writes that callable again for each one. Instead I keep one restore callable per kind in the module state, reached through `module_state_of(Py_TYPE(self))`. I choose `tolvat_restore` or `log_tolvat_restore` with `is_tolvat`, which now compares `tp_dealloc`. That reference is borrowed, so the format string changes to "(O(N))": the callable gets a new reference and the state is still stolen. If the module state cannot be found, I have to release `state` myself before returning nullptr. Otherwise the state leaks on that path.

More has to change around this file. Instances now count a reference to their type on every build, so `tolvat_dealloc` drops that reference unconditionally, and the free-threaded special case in `init_instance` goes away. The deallocators become visible outside their file so `is_tolvat` can compare against them. The module's exec step has to create both types and store the two restore callables in its state. Every other constructor call site has to pass a type as well, including `finish`, `as_unit`, `unit` and `empty`. I still need to check the arithmetic and the remaining operators for the same change.

Tests should cover a pickle round trip for both kinds, checking that the restored type is the class itself. Pickling a list of many quantities should reference the restore callable only once, so the payload should grow by roughly the state size per item. `copy` and `deepcopy` results should have the original's type. Importing the module in a subinterpreter should give types distinct from the main interpreter's, and quantities made there, by arithmetic, copying or unpickling, should carry that interpreter's types.